Binding a command's parameters to a Firebird/InterBase statement, and returning EXECUTE PROCEDURE outputs, currently works only inside the single command-execution path. Three pieces are tangled into that one flow: choosing which OLE DB parameters count as inputs, filling the statement's markers, and writing procedure results back into output-bound parameters. Any other path that runs a statement, such as one that opens a rowset, would have to copy this logic, and none of it can be tested on its own. I want each piece reusable and testable separately, with exactly the same behaviour as today.

Right now `TZIBCommand::ExecuteCommand` walks `execParams.Parameters` and keeps every parameter that passes the file-local `IsInput`. That test treats a parameter as input when it is flagged `DBPARAMFLAGS_ISINPUT` or carries no `DBPARAMFLAGS_ISOUTPUT`. The loop builds two parallel vectors, pointers and names. It then passes `FStatement.Execute` two lambdas: one reads values through the parameter storage, the other writes outputs by name into parameters flagged for output. Inside `TZIBCommandStatement::Run`, after the marker count is checked against the input names, one loop converts each value into the i-th marker. It wraps any conversion failure in `zmParameterValue` labelled with the parameter's name. After `ExecQuery`, a second block copies the fields of an EXECUTE PROCEDURE into the output callback. So all of this lives either in a command method or in the middle of `Run`.

I'll split it three ways. The marker-filling loop becomes a static member of `TZIBCommandStatement` that takes the `TIBXSQLDA` directly. Output hand-out becomes a static member that takes a `TIBSQL&` and returns whether it handed anything out. Neither depends on `FSQL`, so another execution path can call them on its own statement object. `Run` shrinks to: check the count, set the inputs, execute, hand out the outputs, clamp `RowsAffected` to zero or more. The count check stays in `Run`, ahead of the input step, so that step can assume the markers and names match in number.

I also want a small class, built from a `TOleDbExecParams`, that selects the inputs once in order and supplies the names plus both callbacks. `IsInput` moves here with it. I could have kept the lambdas inline and moved only the filtering. But then every caller would repeat the output rule: look up by name, write only when `DBPARAMFLAGS_ISOUTPUT` is set, skip otherwise. I'd rather that rule have one home. The class holds a reference to the exec params, and its callbacks capture `this`. An instance must therefore outlive the statement call. A local in `ExecuteCommand` does, but a caller that keeps the callbacks around would break that.

Edge cases stay as they are. With no `Parameters` or no `ParameterStorage`, the input list is empty. The input callback then never runs, and that is the only reason a null storage can't be dereferenced there. The output callback checks only `Parameters` before calling `ByName`, and then writes through the storage. That matches the current lambda, but a case with parameters and no storage deserves a look. Outputs with no matching name, or whose parameter isn't flagged for output, are dropped. Case-insensitive matching rests on `ByName`, which I should confirm ignores case, since the new class's header comment promises it.

Alongside this, the header needs forward declarations for `TIBXSQLDA`, `TOleDbExecParams` and `TOleDbParameter`, and this file needs the OLE DB exec-params and parameters headers. `ExecuteCommand` collapses to building the parameters object and passing its three pieces to `Execute`. Its updatability handling when `ProcedureOutputs` is true stays unchanged.

Tests should pin down the following. Input selection keeps parameters that are input-only, input-output, or have no direction, drops output-only ones, and keeps their order. Names line up with the values returned by the input callback. The output callback writes only to output-flagged parameters found by name, and ignores unknown names. The input step reports a failed conversion under the offending parameter's label. Output hand-out returns false for a statement that isn't a procedure, or a procedure with no fields, and leaves the callback untouched in both cases. An end-to-end run of an EXECUTE PROCEDURE with inputs and outputs should behave as before.